The header comment of the windowing layer does not fully list what the layer keeps for the process's life. It leaves out the command line Qt was started with and the flags that let the message loop avoid scanning every window. The comment should name all of that state and who owns it, so readers know what persists and on which thread.

Today the opening comment says the layer keeps every window in one table, the registered classes, the anchor blocks and the one message queue. All of it belongs to the thread that called WinInitialize, and from then on the layer also holds Qt's message handler and the crash-signal handlers. The layer probably also holds the command line handed to Qt. It probably keeps three pieces of bookkeeping so the loop need not visit every window: a surface waiting to be shown, a frame waiting to be placed, and memory to hand back. The comment omits these, so a reader gets a false picture of the process-long state. I still need to check the code to confirm that exactly three such flags exist.

I extend the "What it keeps" sentence rather than adding a separate paragraph. That keeps the one ownership statement, that it belongs to the WinInitialize thread, covering all of the state, which matches how the gpi header's comment is being widened in the same spirit. This is comment-only, so nothing needs a test.